At start the main form's translation setup is loose. The form translator knows its manager only by a name string. The manager picks the user's language, such as English, even when the program folder has no file for it. The languages directory should be the program folder itself. The manager should list only the languages whose files are really there, so that no missing translation is ever chosen.

Today the main form test accepts three things. `FormTranslator->Manager()` is the text "TranslationManager". `LangsDir()` equals the folder path with its last character chopped off. `CurrentLang()` is "English" no matter what the folder holds. So the translator links to its manager by object name. The start code also probably takes the user's language without checking for a file for it. A name is fragile: the link is only as good as a later lookup. I want `Manager()` to return the manager object itself, so the test can compare it with `form->TranslationManager` directly.

The start should set `LangsDir` to the program folder exactly, so the test compares it with `folder.path()` unchanged. The manager should then list what it finds there. In the test folder that is exactly one language, "Deutsch", so `LangsCount()` is 1 and `Langs(0)` is "Deutsch". The edge case is a user language with no file. It must leave `CurrentLang()` empty rather than name a language that cannot load. The test should pin down all of this.

Other forms that gain a `TFormTranslator`, such as the print header dialog, probably depend on the same manager link and still need a look.